There is no ready way to ask whether a volume mesh output contains an inverted or degenerate tetrahedron. Callers and tests need one check that finds the first tet whose signed volume is not positive, with NaN included, and reports where it is and what volume it has.

Right now VolumeOutput holds the interior vertices, the tetrahedra and the boundary-recovery stats. It offers nothing to check orientation, so any caller has to rebuild the combined vertex lookup and the sign test for itself. The tets index into the boundary vertices first and the interior vertices after them, and the boundary list is not stored in the output. So I am adding a const member, first_non_positive_tet, that takes the boundary span. It returns an optional pair of position and signed volume, and nothing when every tet is positive. Returning the volume as well as the position lets a failure message show how badly the tet is inverted. Writing the test as "not greater than zero" means NaN volumes get reported too, which a plain "less than or equal to zero" test would miss. An id past both lists is an internal failure, which probably means throwing InternalFailure.

The header needs optional and utility for this. The definition lives in a source file that still needs a look. Tests should cover an empty list, all-positive tets, a zero-volume tet reported ahead of a later flipped one, the first of two bad tets winning, a NaN volume, and an out-of-range id.